The Init Wizard in the sequence window needs two things pinned down. If I place the new actions at an offset where the selected channel already has an action, the wizard must say it cannot create them there and keep the form open so I can change my choice. My entries must not be lost and nothing may be added. If I then choose to go through a new sequence, the wizard should create a named sequence that sets the values. It should also add a reference to that sequence on a new channel at the chosen offset, so that playback applies the values.

The test file already drives the Move-To wizard through a modal script. That test poses the demo figure in one dialog, plays it, and stops playback at the end. The Init Wizard, reached through the frame's "actWizAAInit" command, has no comparable coverage. I want a scenario that runs both the refusal path and the new-sequence path in one dialog session, because those two paths interact. After a refused OK, the same form has to keep working and accept changed settings.

The demo's main sequence has a first channel with at least one action, and the scenario treats offset 500 ms as a place where that action runs. Setting a value there has to be refused with a message starting "The actions cannot be created at offset 500 ms". The dialog then has to remain visible. Checking "via new sequence" with a sequence name and a new channel named "Pose" should then succeed. The dialog needs accessors for all of this: ViaNewSequence, SequenceName, NewChannel, ChannelName, AtOffset, Offset, Length, Channels, Rows, AddElements and OkButton. I probably still need to check which of these exist on TFrmAniActionWizard and add the missing ones. Channels appears to be a QComboBox, which is why the test pulls in that header. Length returns null for instant actions like Init, since they have no duration.

Routing through a new sequence, rather than forcing the value in directly, avoids touching the occupied channel. The outcome has to be structural, so the test checks it that way. The refused channel keeps exactly one action. Exactly one new sequence named "Pose" exists. The main sequence gains one channel, appended at the old count's index and named "Pose". That channel holds a single TSeqRefAniAction pointing at the new sequence at offset 500. Inside "Pose", the first channel holds one TMutateAniAction at offset 0, targeting the chosen angle with the value 12.5 typed into the row's second column. Checking the reference type requires including the seqref action header.

I also want the behaviour to show up at run time, not just in the model. The test plays until the current time reaches at least 700 ms, past the reference's start, then pauses. It waits until no update is pending and compares the angle to 12.5 clamped by AniClampToRange. The clamping matters because the angle's range mode might limit the raw value, and the Move-To test clamps the same way. I also stop playback at the end, the same cleanup that test does, so later tests start from a stopped state.

There are edge cases the test fixes as well. The defaults should hold: via-new-sequence is unchecked for the init wizard, the title is "Init Wizard", and the channel combo preselects the channel selected in the panel. A refused attempt must leave no partial side effects. In particular it must not create a half-made sequence or channel before the refusal is shown, which is why the sequence and channel counts are compared against values captured beforehand.

The script waits up to 30000 ms and asserts that both the handler and the message answer ran, so a missing refusal message fails the test rather than hanging it. Playback waits go through WaitFor, so timing differences should not cause spurious failures.